The loader reads standard input, a pipe or a device by slurping all of its bytes into memory before parsing. A source that never ends, such as /dev/zero, `yes 1` or an endless pipe, therefore never finishes loading and keeps growing memory. The same happens when a file declares counts far beyond what the tables can hold. I want a data game read line by line from such a source. Reading should stop at the game's last value, or as soon as a count puts the game out of range, so that the caller can refuse it promptly.

parseData already takes its lines from a Next callable rather than from a vector. It keeps a `more` flag: once the lines run out, the remaining values read as 0 and only those with a place in a table are stored. It does not stop early when a count is absurd, though. With MM above MAXCHAMB, a negative player count, or a running total above MAXPLAYERS, it keeps asking Next for lines as the declared counts dictate. From an endless source it would read indefinitely, or until the loader's own byte limit trips, and it would note warnings for all of it.

I want to stop reading rather than only cap bytes. A byte cap alone still reads megabytes of junk after an obviously hopeless count, and the warnings it piles up say nothing useful. So I give parseData a `stop` flag, defaulting to false so DATAPARSE and DATALOAD behave exactly as now. When `stop` is set, a small `beyond` helper clears `more` and sets the noter's `ended`. Beyond that point no further line is requested, and probably nothing more gets noted; I need to confirm that `ended` silences note. I call it after MM is read when mm > MAXCHAMB, and after each subgame count when nn < 0 or total + nn > MAXPLAYERS. MM and NN[s] are assigned before the check, so the declared counts remain for the caller's refusal. After that, the existing `!more` branches take over: the subgame loop breaks past MAXCHAMB, and the inner player loop should give up once rows are full. I need to check that the latter holds for both data structures.

I expose this as DATASTREAM, taking a std::function line source. It clears WARNINGS and runs with ANYSIZE true and stop true. The header needs `<functional>`. The loader's streamGame then feeds lines from its reader under its 32 MB GAMEBYTES limit and decides the refusals itself.

A test should check several things. A full game ends without asking for one line past its last value. An MM of 11 stops after the MM line. A negative count or a sum above MAXPLAYERS stops right after that count, with MM/NN holding the declared values and no extra warnings. DATAPARSE on the same lines produces unchanged results. A source that ends early still yields the usual "file ends" warnings.